A safe write first saves a backup of the device image as a gateway profile. Some image bytes are held by controls that have no key in that profile, so restoring such a backup does not give them back. Backups should restore every byte a control holds, while ordinary gateway profiles keep their present form and files from other tools still load, leaving those controls untouched.

Today `ImageProfileBytes` spreads the image over an overlay of fields and writes it with `BuildGatewayProfile`. `ApplyGatewayProfile` reads only the gateway keys. Two controls, RzEdit72 and RzCheckBox6, hold image bytes that no gateway key covers, so a backup drops them. They are probably the unlabelled byte beside the login strategy and the terminal-alarm part of the timestamp byte. Adding them to the gateway key table would change the shared file form. So I keep a separate, backup-only table and append those keys at the end of the settings element, each under its control's name. Other tools already ignore unknown elements. The safe-write backup is then built with the new builder, and gateway profiles stay as they are.

On load, I apply the backup keys only after the main keys succeed, and only those present. A missing key leaves its field alone, which keeps older files safe. Neither key can fail, since one is text and one is a flag. `ProfileFieldNames` must list these fields too. A test should show that a plain gateway profile has no such elements and that loading it keeps preset values in both controls.